Code outside the game, such as a recorder, a report or a test harness, has no way to follow a run. It cannot tell when a mode's analysis starts or ends, which chance and stake a recommendation puts forward, whether that bet is shown to the player or only tracked, or how each settled bet came out. Listeners need to receive these moments as they happen, with the mode expressed as a named value rather than a bare number.

Today StartSelectedMode switches on the raw integer ModeId with cases 1 to 5. BeginModeRun always hides the bets, locks the board, shows the number and settles under the selected system. The animation step runs the mode's calculation, stops the timer and resets CGauge1 without telling anyone. ShowRecommendation ends after Trend_Check and Balance_Check. I want to emit AnalysisStarted when a run begins and AnalysisEnded once the calculation has run and the gauge is reset. Both carry the mode, cast from ModeId to the Mode enum, which I also use in the switch so the cases read by name. ShowRecommendation should then emit BetShown or BetTracked, depending on BetOnShow, with the chance index BetChance - 1 and the Stake.

Settlement is the tricky part. Settle runs inside BeginModeRun before the new recommendation, so its "shown" flag has to reflect the bet being settled, not the next one. I therefore capture BetOnShow into settling_shown_ at the very start of BeginModeRun, and only when someone listens for BetSettled. Settle has to become a member function so it can emit and read that field. I also add a settle parameter to BeginModeRun, defaulting to true, so a caller can start a run without settling; which callers pass false still needs a look. I guard the emission in ShowRecommendation with Heard so it costs nothing when no one listens. One thing to watch is that Settle only casts BetChance when it lies between 1 and kChances, while ShowRecommendation casts it unconditionally. Tests should pin down the event order (started, then shown or tracked, then ended, with settled following the next run's started), the shown flag on settlements, and that a false settle argument emits no BetSettled.